Several C++ files, this updater test among them, no longer match what the project's clang-format configuration produces. Many lines run past the column limit. Nested JSON initializers, string literals and for-loop headers are wrapped by hand or not at all. Using-declarations are out of the order the formatter keeps. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought in line with the formatter's output. Nothing about what the tests check, or how the code behaves, should change.

The updater test file is behind the formatter in three ways. First, the using-declarations in the anonymous namespace list `test::Answer` after the two `::testing` matchers, and the formatter sorts it first. Second, `offer` builds its release JSON with an initializer aligned to the opening brace, which pushes the platforms entries far to the right. Third, in `AFailedCheckSaysWhy` and `TheInstallerNeverRunsUnlessTheSignatureHolds`, several `EXPECT_EQ`/`EXPECT_THAT` calls, a range-for header, a `server.route` call and one `Case` initializer each sit on a single line well past the limit. The other files touched alongside this one have the same kind of overlong lines: the import, error-log, close-protocol, atomic-write, reveal and startup tests, and the `https_get` source.

The cause is only that these lines were written without running the formatter, or before its settings took their current form. None of it is a logic problem. The fix is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-wrap the lines in a style I happen to like, because the next formatter run would undo that. For the same reason I will not change the column limit to fit the code: the rest of the tree already follows the current setting.

The edge cases are the spots where the formatter's output looks odd or could change meaning. In the error-log test, the adjacent literals `"\xF0\x9F\x98\x80" "x"` end up on separate lines. Adjacent string literals still concatenate, and the line break changes no bytes, so the test data is unchanged. The long regex raw string moves to its own line, but its content stays byte-for-byte the same. The Japanese message in the close-protocol test only moves to a continuation line. In `offer`, the JSON structure must keep the same nesting: version, notes, pub_date, and platforms holding the windows and linux entries. The reflow only re-indents it. The unreadable-body loop in `AFailedCheckSaysWhy` still has no braces. Its body stays a single `EXPECT_EQ` statement, so wrapping it onto two lines does not change what the loop covers.

One subtle thing to confirm is the using-declaration reorder. Moving `using test::Answer;` above the `::testing` lines cannot change name lookup, because these declarations only bring names in. Order between them does not matter.

In `https_get`, the size error and the curl error string get split. The `if (code != CURLE_OK)` body moves to its own line without braces. It is still one return statement, so control flow is unchanged. The message text, "the answer of … is larger than … bytes", must come out identical. The updater test checks for the substring "is larger than 1048576 bytes".

Nothing else should need to change, though a quick look for other files the formatter would still rewrite is worthwhile. That way this cleanup happens once. No new test is needed. The existing suites are the check: every assertion should pass exactly as before, since only whitespace, line breaks and declaration order move. After that, running the formatter again over these files should leave them untouched.